Once a fund's value for the day has been published in the evening, the app still shows an intraday estimate on top of it. The quote service keeps reporting that day's closing changes until the next morning's auction, so the estimate adds the day's move to a value that already contains it. The figure is wrong every evening and all weekend. Until the next session opens, the panel, the watch output and the once-mode JSON should show the published value as current, with no estimate. Normal estimating should resume once trading starts again.

Today a fund gets an estimate whenever its holdings can be priced. The estimate applies the holdings' reported changes to the latest published value. That is right during the session. After the day's value comes out, though, the holdings' changes are still that same day's closing moves, because the quote service does not reset them until the next auction. So the estimate moves an already moved value a second time. On a Saturday it does this to Friday's value, and on Monday at 9:00, before the auction, it still does.

I want each fund to carry an explicit navIsCurrent flag. Clearing estNav alone is not enough, because an empty estNav already means "no holding priced", and the card and reports have to tell those two apart. The card should say 净值已更新 when the value is current and show nothing when there is simply nothing to estimate. For the same reason, the JSON should always carry navIsCurrent and should leave out estNav and estChangePct entirely when the value is current. A null there would read as "unpriced".

Several other places must follow. FundCard gets a summaryTexts helper so its strings can be tested without painting. Its trustArea has to skip the estimate when the value is current. The watch line should end in （净值已更新） in that state. The once-mode test also has to stop depending on the wall clock. It should pin a Tuesday morning through QUOTARA_NOW and the simulator clock, so that its expectation of a live estimate holds. While I am in the card, I will show the estimate with Format::nav, because a day's move is a fraction of a percent and needs four decimals.

The edge cases are the day boundaries. At 20:30 on Monday 3 June, before the release, navDate is still 2024-05-31 and the estimate stands. It should equal Hand::estimateMon, which proves the gate does not suppress a legitimate estimate. At 21:30 navDate becomes 2024-06-03 and the estimate disappears. The value should read 1.0100 exactly, as published and not moved again. Saturday and Monday 9:00 must both stay on 2024-06-07 with no estimate. Monday 9:40 must estimate again on top of 2024-06-07.

The replay test should configure the sim so that each day's value comes out at 21:00. It should then refresh at each of those instants. At each step it checks navDate, whether estNav is present, navIsCurrent, the JSON keys from OnceReport::build, and the WatchReport::fundLine suffix, all against one expectation per step. The failure messages for navDate, estNav and navIsCurrent should name the weekday and time so that a broken boundary is obvious.